On a small device screen, such as the handheld skin or a narrow mini window, the terminal's find bar does not fit. The window controller copes by hiding the case, regex and whole-word options and squeezing the search field, so on a small screen those options cannot be reached at all. The bar also opens in the top-right corner, where it can cover a hit on the first rows. What we want is a find bar that shows every control whole, with no overlaps, at any width. The current hit must also stay visible instead of sitting under the bar.

Today the device window controller works around the find bar in fitFindBar, which runs from windowDidResize (in both modes) and after every performFindCommand. It saves the field's own minimum width in a "velmoraFieldMinimum" property and shows the three option checkboxes. Then it hides and re-shows the bar so the bar places itself against the right edge again, and measures how far it runs past an 8-pixel left margin. If it still overflows, it hides the options. If it overflows after that, it narrows the field down to at least 60 pixels. Each pass it also restores the field's focus and any select-all.

The real cause is that the bar is one fixed horizontal row, and its field has a hard minimum width of 200. It has no layout that fits a narrow parent. So the host app patches the bar from outside, and that patch removes features on exactly the screens where space is tight. The hide-and-show trick is fragile as well. It depends on the bar replacing itself on show, and it has to put focus and selection back by hand.

I would rather move this into the find bar. Its layout becomes a vertical box holding a main row (field, previous, next, close) and an option row. An arrange step decides whether the options sit on the main row or go to a second row in a compact form, and the bar exposes isCompact so tests can check which one it chose. The field's preferred width becomes a constant, and there is a least field width below which it does not shrink. Once the bar fits itself, fitFindBar and every call to it in the controller go away, along with findBarMargin, minimumFindFieldWidth and the QCheckBox and QLineEdit includes. Keeping the hiding logic in the controller and only tuning it would keep the lost options, which is the complaint. While I am in the bar, I also want it to move to the bottom-right corner when the current hit lies under its top-right spot, and move back once a hit is clear.

Edge cases. A hit on the first row right at the bar, on the second row, and a term wrapping from row one into row two should all send the bar down. A hit on the left of row one, or low on the screen, should not. Widths matter too: wide enough for one row, narrow enough for two rows, and very narrow where the field sits at its least width. The bar must stay inside the view minus the scroller width.

Tests should check that at 80, 40 and 28 columns every control is visible, inside the bar, and overlaps no other control. They should check that isCompact is false at 80 and true below that, and that the field is at least the least width. The device test that expected hidden options on the handheld changes to expect every control there. It should also expect a one-row bar in a 760-pixel mini window, two rows at 330 pixels, and a first-row hit on the handheld left uncovered.